The updater tests build the message they sign with the product's own signing-text helper. If that helper's text ever changed, the tests would still pass while real version files from the release script stop verifying. I want the tests to fix the exact text the publisher signs for a version and a digest, so any mismatch between the program and the release script fails the suite.

Today the fixture's `offer` and the test `OnlyASignedVersionFileWithinItsBoundsIsOffered` both call `fakeSign(signedMessage(...))`. `signedMessage` is the product function that the checker presumably also uses. That is circular: the signature and the check come from the same source, so the tests only show the product agrees with itself. A change to the field order, the wording or the trailing newline would go unnoticed. Only the publisher's side is fixed, because the release script writes that text.

So I'll add a test-local helper that spells the text out literally: "Varlotte Qyr update", then a "version" line, a "sha256" line with the digest, and a "file" line naming `kPublishedExecutable`, each ending in a newline. Every place that currently signs through `signedMessage` will use it instead. I keep `kPublishedExecutable` rather than a literal name because the download URL in `url()` already uses it, so the two stay consistent. The existing cases still mean what they did. A file with no signature line is refused. A signature made for "324" but published under "325" is refused, because the version is part of the signed text. The same holds for a signature over a different file's digest. With these changes, the tests pin the exact bytes the checker must accept.